The two benchmark programs, the report benchmark and the tools benchmark, each build their own throw-away SQLite database before timing anything. The two builders are near copies and have already drifted apart: they fill different client columns and produce very different amounts of data. The report benchmark gets only one invoice and one note, so its numbers do not reflect a realistic file. I want both benchmarks to start from the same kind of generated data file, sized from the command-line client count, so their timings can be compared. A fix to the sample data should then reach both.

Today the report benchmark has its own `createDatabase(file, clients)`. It reads the schema from `BRISOLA_SCHEMA_FILE`, splits it on semicolons, drops `--` comment lines and runs each statement on a QSQLITE connection named "bench". Inside one transaction it inserts `clients` rows into tblClients and the same number into tblAddress. It then adds one owner, one invoice and one note with hard-coded literals. The tools benchmark carries its own `createDatabase(file, clients, invoices)`, which follows the same pattern but inserts columns the report one leaves out, such as BAdd2 and AddDate. It also generates many invoices tied to client IDs.

The need comes from that copying. Any fix to the schema loading or the sample rows has to be made twice, and it has already fallen out of step between the two programs. The report benchmark also measures reports against a file with a single invoice and a single note. That says little about how invoice or note reports scale with the client count.

I will move the builder into a shared fixture, `bench::CreateFixture`, in a `Fixtures.h` header that both benchmarks include. It takes a `bench::FixtureSize` that holds the row counts. I considered keeping each builder and just syncing the INSERT statements. That would fix today's drift but leave the same trap for the next change. The schema path goes in as an argument rather than being read from the macro inside the fixture, because `BRISOLA_SCHEMA_FILE` is a compile definition and each target may set it differently. With the builder gone, the report benchmark no longer needs the QSqlDatabase, QSqlError or QSqlQuery includes. The tools benchmark drops its own copy and those includes in the same way.

For the report benchmark I pass `{clients, clients * 5, clients / 5, clients}`. By the fixture's field order that is probably clients, invoices, one more scaled table (likely notes), and address-book entries. The last field is set to `clients` so the address list stays as long as the client list, as it was before. I will leave a comment saying so, since the reason is otherwise unclear. The report timings will shift because there is much more invoice data now, and any old figures are not comparable.

On edge cases, `clients / 5` is zero when fewer than five clients are asked for. The fixture has to accept a zero count for any table, and the invoice generator must not divide or take a modulo by zero clients, as the old tools code guarded with `std::max(clients, 1)`. The report benchmark's owner row probably matters for report headers, so the shared fixture should still insert an owner. The fixture should also remove its named connection before returning, as the old code did, so later opens in the benchmark do not collide with a leftover "bench" connection. The build rules for both benchmark targets probably need the new fixture source added, and that still needs a look.

A test, or at least a check run once by hand, should create a fixture from small sizes, including zero, and confirm several things. It should confirm that `CreateFixture` returns true, that the row counts in each table match the sizes given, and that it returns false when the schema file is missing. It should also confirm that both benchmarks still start and print results with the default client count.